The HID report map tests only spot-check the descriptor. They check the total length, the first eight bytes, the bytes around the last items, and the head of each of the four collections. Any byte inside a collection could change without a test failing: a logical maximum, a report size, a usage range, the Input/Output flags. The phone trusts this descriptor to size and read every report, so a silent drift there breaks input. I want the tests to pin the entire 213-byte descriptor exactly. Each item should be readable against the HID spec and checked at its offset, so that a failure says exactly where the descriptor diverges.

Right now there are two tests. `SizeFirstBytesAndLastItems` asserts that the descriptor is 213 bytes. It checks that the first eight bytes are "05 01 09 06 A1 01 85 01", and it uses `parseItems` to check that the second-last item starts "81 00 C0". It also checks that `descriptor()` returns the same object each time. `CollectionsStartWhereTheirReportIDsSay` checks the eight-byte head of each collection at offsets 0, 65, 134 and 188, plus the 0xC0 just before each of the later three. That covers roughly 40 of 213 bytes. Everything in between is unguarded. That includes the keyboard's modifier and key-array fields, the LED output, both mouse collections with their relative and absolute axes and AC Pan, and the consumer control's two-byte range.

I want a single table listing every item in order: its offset and its bytes as a hex string, each with a comment naming it in HID terms (Usage Page Generic Desktop, Report Count 6, Input Data Variable Relative, and so on). The readable comments are the point. A reviewer can check the table against the spec rather than against the code that builds the descriptor, so the table is an independent statement of intent, not a copy of the builder. I considered comparing the whole buffer to one long hex string. It would catch the same drift, but a failure would only print two 600-character strings with no hint of which field is wrong. Per-item checks tag the failure with "offset N".

Each entry's size comes from its hex string: characters plus one, divided by three. That handles the one-byte End Collection, the usual two-byte items, and the three-byte items. The three-byte items are the 0x0238 AC Pan usage, the 0 to 32767 logical range on the absolute mouse, and the 1023 maximums on consumer control. I keep a running `end`. I assert that each entry's offset equals it, so the table itself can't skip or overlap bytes, and I add the size after each item. Before reading, I assert that offset plus size stays within `descriptor.size()`, so a shorter descriptor fails cleanly instead of reading past the buffer. The offsets are partly redundant with the running sum. I still keep them because they make the table easy to cross-reference with a hex dump and with the collection boundaries the old test named.

At the end I check that `end` equals the descriptor size and that the size is 213. Together these mean the table covers every byte, with nothing trailing. I keep the "built once" identity check from the old test. The collection heads at 0, 65, 134 and 188, and the End Collection bytes before them, are now covered as ordinary entries, so the old collection test is redundant and goes away. The first-bytes test goes with it.

Computing the size needs `std::string`, so I include `<string>` explicitly rather than relying on a transitive include. `hexString` and its upper-case, space-separated format stay as the helpers already use them. `parseItems` and the layout walk remain for the later tests that compare the descriptor with the report constructors, so nothing else in the file changes.

This test should pin down the exact byte sequence, the item boundaries, the total length and the single instance. Any drift in a field's size, count, range or flags then fails with the offset of the first item that differs.